The robustness tests use their own form fixture, while the other main-form tests use a separate one that sits under the app folder. Because of this, the setup helpers are kept in two places and can drift apart. All of these tests should share one main-form fixture, kept in the test support area. The fault-injection helpers the robustness tests need should be available to them separately.

Right now the autostart fault test derives from robustness's FormFixture. It calls FormFixture::SetUp and uses EndForm to close the form before checking what the next start reads. The main-form tests include app/MainFormFixture.h instead and read files with ReadFile. I want one fixture. The shared one belongs under support, since it is test scaffolding and not app code. The robustness tests then derive from MainFormFixture, and whatever fault helpers they used from the old header come from a separate FaultInjection header. I am keeping the fault helpers out of the shared fixture because the plain main-form tests don't need them.

The merged fixture uses EndForms for teardown-and-restart. It uses TryReadFile for the optional read, and dir.Path() returns the folder as a std::string, so the dir.path().toStdString() call sites have to change too. This test's SetUp still creates its directories and mounts the autostart registry after the base SetUp. The refusal check stays the same: after the locked folder is restored, the next start still reports entryBefore. The other robustness and main-form tests need the same include and name updates.